When a program is run with `-c zip`, libtiff prints a warning on standard error saying the output uses the legacy Deflate codec identifier. The user did not pick that identifier; the program did. So the note is noise, and it makes clean batch runs look like they failed. Zip outputs should leave standard error empty, whether one worker or several is used.

Output handles are opened through `open_tiff_output`, which already installs a per-handle error handler (`count_output_error`) through TIFF open options. It installs no warning handler, so libtiff's note from `TIFFWriteDirectorySec` about the legacy Deflate identifier goes to its default handler and ends up on stderr. I'll add a per-handle warning handler that returns nonzero, which drops the message, only when the module is `TIFFWriteDirectorySec` and the format begins with "Creating TIFF with legacy Deflate codec identifier". For everything else it returns 0, so other warnings still reach libtiff's usual handlers. Installing it per handle is better than replacing the global warning handler, because it leaves input warnings alone and avoids shared state when several workers write at once.

The test runs `anymaptag -c zip` and `greytag -c zip:2` with `TIFFSUITE_THREADS` set to 1, 2 and 8. It checks status 0, empty stderr, and that the output reads back as `COMPRESSION_DEFLATE`. A README test of the many-files commands should also confirm empty stderr.